When sprites are batched and drawn one-to-one with nearest filtering, every quad covers the whole source rectangle, even where the image is wholly transparent around the part that shows. With alpha blending or additive blending those texels change nothing, yet they still cost fill. I want the batched path to skip such transparent margins in exactly the cases where this leaves the output unchanged. Batched drawing must stay pixel-identical to drawing one by one, for every blend mode, for pixel arrays whose contents change in place, and for sprites reaching past the screen edges.

Today `scene_batch_copy` has a special branch for the one-to-one, nearest-filtered case. When the destination size equals the source rectangle `s` and both `scene_batch_pixel_start` calls succeed, it snaps `minx`/`miny` to the pixel starts. It sets `maxx`/`maxy` by adding `dst->w`/`dst->h`, then hands the quad to `scene_batch_cut` and emits the vertices. The quad always spans the full source rectangle, so a 16 x 16 sprite whose visible content is a small block in the middle still rasterises all 256 texels.

The fix belongs inside that branch and nowhere wider. Only there does each texel land on exactly one pixel. Shifting the start by a whole number of texels and narrowing the UVs to match therefore samples the same texels at the same pixels. In scaled or linearly filtered draws, cutting the quad would change which neighbours get sampled at the new edges, so the output could drift. I also don't want to crop the texture itself, because the non-batched path and other blend modes need the margins. So the plan is this. When the blend is `SDL_BLENDMODE_BLEND` or `SDL_BLENDMODE_ADD` and bounds are known for the texture, I intersect `s` with the rectangle that shows. If the intersection is empty, I return and draw nothing. Otherwise I advance `startx`/`starty` by the offset of the trimmed rectangle from the original. I recompute `minu`/`minv`/`maxu`/`maxv` from the trimmed `s` over `texture_w`/`texture_h`, and take the quad size from `s.w`/`s.h` rather than `dst->w`/`dst->h`. Without trimming the two are equal, because the branch already requires it. Clipping by `scene_batch_cut` still happens afterwards, on the smaller quad.

For other modes, transparent texels can matter. With no blending, for instance, a transparent texel's colour is written straight through. So the condition has to name the two safe modes explicitly rather than exclude the unsafe ones. The bounds must be a tight rectangle around every texel with nonzero alpha. Partially transparent edges count as showing, and a hole in the interior doesn't shrink the rectangle. For pixel arrays updated in place, the bounds have to follow the current pixels. If a later upload grows the visible area, a stale rectangle would cut off real content. How the bounds are computed and refreshed on upload still needs a careful look on the storage side.

Colour and alpha modulation on the sprite shouldn't matter. A texel with zero alpha still contributes nothing under blending, and with additive blending the source colour is scaled by that zero alpha too. That reasoning depends on SDL's additive mode weighting by source alpha, which I believe it does.

The test should pin all of this down. I'd build a 16 x 16 image that shows only a block of columns and rows, with a hole and semi-transparent edge texels. Its margins should be transparent but coloured, so any mode that lets them through makes a visible difference. It should assert the reported bounds exactly. Then it draws the image with blend values from 0 to 4, at fractional offsets of 0, 0.37 and 0.75, with some sprites tinted and faded. Next to each goes an 8 x 8 pixel array, first showing a small square and then, updated in place, two whole rows. I'd add copies placed across the screen edges so the margins reach past them. Finally it compares the batched and one-by-one renders pixel for pixel, and reports the first differing pixel.